During a speed-reading show the frames do not keep a steady pace: when frames stay for different lengths of time, each one's lateness seems to carry into the next, so a long text runs noticeably slow. Also, bad values in the stored settings (negative word, letter or speed-change counts, or a frame width of 0, which shows nothing) are used as they are. Frames should stay on a steady beat, and stored settings should come back within the ranges the settings window allows.

Today TFormRead drives the show with TimerShow, a precise QTimer, and setFrameInterval only calls setInterval when the value changes. As far as I can tell, a frame's stay is always counted from whenever the code gets around to rearming the timer. Any lateness, such as a tick that fires late or the time spent laying out the frame, is probably added onto every frame and builds up over the run. I'll start a QElapsedTimer, m_clock, in the constructor and keep m_due, the time the next frame is due in nanoseconds. A new scheduleFrame(stay) sets the next due time one stay after the previous due time, not one stay after now, and restarts the timer with whatever time is left. I'm not writing my own catch-up loop. The timer stays a QTimer, and only its start value is corrected.

There are edge cases. The interval is in whole milliseconds, rounded down, so a tick up to kEarlyToleranceNs (2 ms) early still counts as on time. A call well before the due time, like the Step button, or a tick later than a whole stay, after the program was held up, restarts the count from now instead of rushing frames. The wait is clamped to between 1 ms and the largest int. If the timer is stopped, the function only sets the interval. setFrameInterval on an active timer also resets m_due. In FormCreate I clamp p1, KolBukv and IzmenenieSkorosti to at least 0, and Label1Width to at least kMinFrameWidth. The settings window's Save should use that same constant in place of its literal 100. Tests should pin down that lateness does not accumulate, that the Step button and a stall reset the schedule, and that out-of-range stored values are clamped.